An AAC input whose sample table holds a long run of samples too short to be frames is only refused once decoding reaches that run. By then part of the answer has already been handed out and the output is cut short. A track's records should be checked as the paged load reads them, in decode order and across pages and fragments. A bad table should then be refused before anything is handed out.

The paged load already makes a first walk that judges every record of the movie box's table and of every fragment before anything is handed out. It keeps only the first page, and later pages are reloaded on demand. That first walk is the one point where every record passes by once, in order, while refusals are still clean. Nothing outside the loader can see the records there. The transcode side only learns of a run of undecodable AAC samples when the decoder hits it, and that is too late.

I'll give load_samples_paged an optional callback, defaulting to empty so current callers don't change. It receives the trak and a span of records, batch after batch, and refuses by throwing. Loading the whole table at once wouldn't fit with paging. Checking in the decoder is what happens today and fails for the reason above.

The loader has to pass each batch on exactly once in every path: the moov first page, later moov batches, the whole moov table when it isn't paged, and each fragment's new records. Re-reads of later pages must not pass records on again. The AAC-specific run logic stays in the transcode code, and its run continues across batches.

A test should load with small pages and check that the watch sees every record exactly once, in decode order, before the load returns, whether the samples come from the moov table or from fragments.